The desktop program cannot tell whether a calculator can actually be opened. Some calculators, such as ones with a schedule grid or pages of settings, cannot be served by the window generated from their fields. They should be offered only once a window of their own is registered, and the rest should be offered as before.

RegisterCalculatorWindows registers the hand-built windows (loan, rembal, netpv, irr and others) by stem. Any other calculator in the catalog would fall back to the generic window built from its spec's fields. The spec now carries needsOwnWindow for calculators where that fallback is useless. The UI needs one question to ask before offering a stem, and the framework now has IsWindowRegistered. That check counts only a non-empty maker, not just a map key.

I'll add HasCalculatorWindow(stem) here, since this file already registers the UI windows. A registered window always wins. Otherwise I look the stem up with calculators::FindCalculator. An unknown stem gives false, and a known stem gives true unless its spec says it needs its own window. This means including the catalog header. Callers that list calculators in menus probably still need a look to switch to this check. Tests should cover four cases: a registered stem, a plain catalog stem, a needsOwnWindow stem without a window (false), and an unknown stem.